The main window and its dialogs still reach the desktop through free functions and bundled do-nothing defaults. The log-in entry in particular takes the user's folders straight from its callers. Every desktop feature, the log-in entry included, should come from one explicitly built set of services, so tests can supply fakes and nothing touches the real desktop by accident.

Today the run-entry header pulls in the user-folders header only for two overloads that exist off Windows. They are Set_run_entry and Launch_on_windows_startup, each taking a User_folders. Their comment says the entry is "<value_name>.desktop" in $XDG_CONFIG_HOME/autostart, by default ~/.config/autostart, and is made when missing. Callers pass folders in by hand so the file can land somewhere other than the real home. Now Services gains a login_entry member, and Make_desktop_services is built once for a given User_folders. So the way to aim the entry at other folders is through that service, and these overloads no longer belong in this header. What stays is the plain form and Launch_on_startup_caption, and the header no longer needs user folders.

The overloads sat under #ifndef _WIN32, so Windows callers see no change. I still need to check every caller of the two-argument forms. The preferences dialog and the tests are likely candidates, and they should go through the login entry service instead. The autostart logic itself has to live on wherever the real service uses it. A test should pin down that the real service, given some user folders, still writes the .desktop file under that autostart folder and creates the folder when it is missing. A fake service should stand in for it in window and dialog tests.